When the worksheet preview in the related-index screen is switched to "図を縦いっぱいに" (tall) mode, it should cover the whole screen until it is pressed again. Today the preview stays confined to its normal slot in the layout. It should also keep covering the screen when the window is resized.

Right now build() puts m_preview inside previewLayout, and resizeEvent just calls QWidget::resizeEvent and then m_layout.apply(this). So the preview area always takes the geometry that the layout assigns to it. The preview can report being tall through isTall() and emit tallChanged, but nothing in KanrenMokuji responds to either. I want a placePreview slot connected to tallChanged. When the preview is tall, the slot sets m_previewArea to the full rect() and calls raise() so it sits above the other widgets. When it is not tall, it calls m_layout.apply(this) again to restore the normal arrangement.

resizeEvent still applies the layout first, because the other widgets need their geometry. If the preview is tall, it then calls placePreview, since m_layout.apply probably moves m_previewArea back into its slot. I reuse the layout for the non-tall case rather than saving and restoring the old geometry by hand, so the layout stays the one source of truth. A test should toggle tall mode and check that m_previewArea matches rect(), resize the window and check it again, then toggle back and check it returns to the layout slot. WorksheetPreview must actually provide isTall() and tallChanged; that still needs a look.